Drawing a small piece of a large stored PNG or JPEG currently means decoding the whole picture at full size and then cropping and scaling it. For big images this takes a lot of memory and time, even when only a thumbnail of one corner is needed. I want a stored image's region to be decodable at the size it will be shown, without ever holding the whole picture in memory, for PNG and JPEG. Interlaced PNGs can keep using the whole-picture path. Decode failures should still be reported with a reason.

Today this file decodes PNG only through libpng's simplified interface. It turns every colour type and depth into 8-bit straight-alpha words in the native byte order (PNG_FORMAT_ARGB or its little-endian counterpart, picked through kNativeFormat), and errors stay inside the library's own jump and message buffer. That interface has one entry point that fills a buffer for the full image. It cannot stop early or hand back rows one at a time, so a region of the picture can only come from a full decode. To read only the rows up to the bottom of the part, I have to switch to the classic interface (png_read_info, png_read_row) for this path, and reduce each row as it arrives with the shared row reducer that the JPEG side and the image-level fallback also use.

The classic interface reports errors through longjmp, so I need a setjmp frame. The awkward part is what lives across that jump. I put the png and info structs, the byte reader, the message, the row buffer and the reducer into a RowDecoder struct owned by the caller. decodeRows only sets the jump and does the work. When libpng jumps back, nothing with a destructor has been stranded in the jumped-over frame, and the struct's destructor frees the libpng structs either way. The error callback stores the message in the decoder (reached through png_get_error_ptr) and calls png_longjmp. Warnings are dropped. The read callback raises png_error on short data.

The transforms have to reproduce what the simplified path yields. I expand palette and low-depth input, strip 16-bit to 8, turn gray into RGB, and add an opaque filler after the colour. Then I either swap to BGR on little-endian or move alpha first on big-endian. After png_read_update_info I check that rowbytes equals width times 4 and refuse otherwise, so an unexpected layout cannot overrun the row buffer. The reducer expects premultiplied words, so I premultiply only the requested columns of each row (request.x for request.width pixels) before handing the row over.

Several cases need a refusal with a message. Width times height over pixelLimit, or either dimension past INT32_MAX, gives "too many pixels". Interlaced files give "interlaced": their rows come in seven passes over the whole picture, and the caller falls back to a full decode when it sees that exact string. A request with a negative origin or extending past either edge gives "region outside the picture". An invalid reducer gives "out of memory". If nothing set a message but there is still no result (for example when png_create_read_struct or png_create_info_struct fails), the failure is reported as "out of memory". Rows above the reducer's firstRow are read and discarded because PNG rows have to be decompressed in order. The loop stops at endRow without reading the remaining rows, and I do not call png_read_end since the tail is never consumed.

Elsewhere, the codecs header declares RegionRequest and both region decoders. The JPEG decoder gets a matching region path that picks the smallest DCT scale still covering the requested size. The stored-image code gains imageOfStoredRegion. It dispatches on the format, logs failures from the row-by-row path, and falls back to the whole-picture decode plus the reducer for interlaced PNGs and other formats.

The test should decode a quadrant picture's regions from JPEG, plain PNG and interlaced PNG. It should check that the colours land where expected at the requested size and that no warnings are logged, so the interlaced fallback is exercised as well.